Scene loading is being reorganised so that its settings come from declared key lists instead of hand-written reads. Today only a missing "items" table has a test. Nothing checks that each other required table of the scene description gets its own error report, with its name and line. Nothing checks that loading stops at the first missing table without reporting later ones. Nothing covers the floating text found items show, which needs both its fonts. I want these reports fixed by tests, so the reorganisation cannot quietly change their names, line numbers, order, or the scene being left empty.

The loader reads the description's tables in a fixed order and reports each missing one through a line of the form "ERROR:<name>   FILE:gameplay LINE:<n>". The required tables are animation, audio, audiotracks, minigames and dialoginfo, plus itemclick, which sits inside the audio table. Their names in the reports do not always match the keys: minigames reports as miniGameTable, dialoginfo as dialogInfoTable and itemclick as itemClickTable. The lines run 475, 480, 495, 500, 505 and 536. After a missing table the scene holds no items. The floating text reads its style "itemtext", and the fonts "font" and "dsfont" are required there, reporting fontTable at line 133 and fontTableDS at line 141. Since I am moving all of this behind declared key lists, these are exactly what can drift.

Rather than one test per table, I'll write a table-driven loop in the style of the existing missing-items test. Each case takes the fixture's Description() and breaks a key by inserting "no" before its text, a zero-length replace, so "audio = {" becomes "noaudio = {" and the table is simply absent. SCOPED_TRACE on the edited description shows which case failed. The log is cleared first, then the screen is built with the HUD. I collect every line carrying "FILE:gameplay LINE:", trimmed to start at "ERROR:", and compare the whole list against a single expected entry. Checking only the first report would miss a loader that keeps going and reports more. Each case also expects no items and closes the screen before the next.

Order needs cases with two tables missing. Removing dialoginfo and audio must report only audio. Removing itemclick and minigames must report only miniGameTable. Those prove the first missing table in load order ends the loading, not the first in the description text. One edge is that find() hits the first occurrence. "audio = {" is not a substring of "audiotracks = {", so that is fine. But "font = {" is a substring of "dsfont = {", so I need to check that the fixture lists font before dsfont, or that case would break the wrong key.

The font reports only come when a find shows the text, so that test has to play. It calls UntilPlay, clicks at 310,110 on an item, and runs a frame. The list must then hold exactly the one font report. A further frame should leave GetItemTextCount at zero, because a text that cannot be built is dropped at once. Between cases I close the screen and delete the "gamedata" player data. The finished find is probably kept in the visit record and would otherwise change what the next case clicks on.

These tests lean on accessors that are moving into grouped members, GetItems and GetItemTextCount, so the header has to keep them working. The expected line numbers are part of the contract. If the declared key lists carry their own report lines, they must keep these same values.